A mesh where three or more elements share the same side between two nodes is built without complaint, although a face can only join two elements. Building such a mesh should fail with a message naming the extra element, the two nodes and the two elements already sharing that side.

In discoverFaces, the element sides are sorted by their lower and higher node, and runs of equal pairs are grouped. Every side in a run gets head set to the run's first entry, and groupSize records the run length h - g. Nothing limits that length. So a third element lying on a side already shared by two is grouped in silently. The face code probably assumes at most two elements per face, so the connectivity it builds from a larger group is likely wrong.

I check the run length right after the run is found: if h - g exceeds 2, I throw a ZException. The message uses eElem of order[g + 2] as the offending element and order[g] and order[g + 1] as the pair already sharing the side, and ends in errSuffix like the other messages. Refusing is better than guessing which pair forms the face. A test with elements 0 and 1 sharing side 0-1 and element 2 also on it should pin the exact text.